The header comment that explains why an expression can only split at certain operators has a wrong claim. It says no side of "*" except a product holds "*", but the right side of a product can itself contain "*". The comment should state the actual constraint, so readers can trust the argument about splitting at the first "*".

The comment block at the top argues where each operator can split an expression. The "*" sentence says no side of "*" except a product holds "*". That is not right as written: the right side of "*" may itself be a product, so it can hold a "*". The real fact behind "only the first '*' can split a product" is that the left side may not be a product and so holds no "*". I will restate it that way. I will also split the sentence about DIV, MOD and "/" and the sentence about "^" into separate sentences so each rule reads on its own.

While in the block, I will change the parenthetical "." to "decimal point" so it matches the wording used earlier in the comment. This is comment-only and changes no behaviour. I still need to check that the parser really treats the left operand of "*" as a non-product. If it does not, the corrected comment would be wrong in a new way. No test is needed beyond the existing ones.